The editor's save path carries its own hand-written UTF-8 encoder, while the shared UTF-8 helpers already know how to encode a code point, including turning surrogates and out-of-range values into U+FFFD. Two copies of the same bit-twiddling can drift apart and have to be checked twice. Saving should keep producing exactly the same bytes: ASCII passed through, line and paragraph separators written as CRLF, surrogate pairs combined, lone surrogates replaced. The encoding itself should live in one place, and the ASCII fast path should stay fast.

Today writeCodeTextUtf8 walks the editor's UTF-16 units. ASCII is written directly. U+2028 and U+2029 become "\r\n". A valid high/low pair is combined with QChar::surrogateToUcs4. Any other surrogate is swapped for QChar::ReplacementCharacter. After that a local lambda emits two, three or four bytes. The shared appendUtf8 in the UTF-8 helpers does the same encoding, but it appends to a std::string. The editor writes into a preallocated char buffer, so it cannot reuse that function and duplicates the logic instead.

I want a pointer-based encoder in the helpers: it writes from a char* and returns the new end, with at most a known maximum of four bytes. appendUtf8 then becomes a thin wrapper that keeps its own one-byte ASCII shortcut, because decoding appends every byte of a file one by one. I prefer this to making the editor build a std::string, which would add allocation and copying on every save. The editor keeps its ASCII and separator branches inline and hands everything else to the encoder. A lone surrogate can then be passed straight through, since the encoder already maps the 0xD800–0xDFFF range to U+FFFD. That makes the explicit isSurrogate check unnecessary.

Edge cases to keep: a high surrogate at the very end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate all yield EF BF BD. A valid pair yields four bytes. Tests should pin the exact bytes for each of these, for U+2028/U+2029 as CRLF, and for a 2-byte and a 3-byte character. They should also check that appendUtf8 still produces identical output, for example "č" as C4 8D.